Today a new building can only start as an empty document, which the designer then builds up part by part. We want a guided way to start one from the File menu. It should ask for the site, let the designer sketch the plan storey by storey and enter the real lengths, then open the finished building as an unsaved document. A new user should also be greeted by this guide at start-up unless they turn that off or launch with a file to open. Cancelling it must leave the open document alone.

The main window's File menu has a plain New action, which asks to save and then calls NewDocument. FirstShow opens whatever existing files appear on the command line and ignores whether OpenFile succeeded. A wizard form already exists that takes the material and city databases and hands back a building, so the main window only has to host it. That means a menu action, a slot that runs the form, and a start-up hook.

The action goes into CreateActions next to NewAction and into the File menu right after it, connected to a private RunNewWizard. That slot first calls AskToSave, as New does, because a finished wizard replaces the document. I create the form lazily and keep it in a member so a second run still has the sketch from the first. Before each run I give it a proposed prefecture and city. When the open building has a prefecture set, the proposal is the last-used site stored in FAppData; otherwise it is the building's own fields. I also pass the stored start-up flag so the form's checkbox shows it, then call Prepare and run it through Prompts().Exec, like other dialogs.

Only an accepted dialog that actually yields a building from TakeBuilding changes the document. I detach the tree model from the old building before replacing FBuilding so the model never points at freed memory. I clear the file name so Save asks for one, refresh the derived data inside Guarded so a calculation error is reported rather than thrown out of the slot, and set FIsChange so closing asks to save. RebuildTree runs either way. The form's start-up choice is written back to FAppData and saved, also inside Guarded, whether the user finishes or cancels, since they may have unticked it before leaving.

For start-up, FirstShow now counts whether any OpenFile call succeeded, which relies on OpenFile returning a bool. I write it so every file is still tried even after one succeeds. If nothing opened and IsNewWizardView is set, I queue RunNewWizard with a queued connection rather than calling it directly. That way FirstShow and the show event finish, and the main window is on screen behind the modal dialog. The header needs a forward declaration of TNewWizardForm, the member, the slot and the public NewWizardAction pointer, and the source includes the wizard header.

The start-up greeting would block every test that shows the window, so the shared AppTest fixture must write an ini in its temporary home that turns the wizard view off. A new test should drive the wizard end to end: start from the Back button labelled 終了, pick 東京都 and 八王子市, add a second storey titled 2階, and move corners from the keyboard. It should check the outline grid points, type 9.1 × 6.37 and 5.46 × 6.37, and confirm that going back to the sketch and forward again keeps the typed lengths. It should also check that the finished building lands in the main window unsaved and that cancelling leaves the document unchanged.